Encoding a picture to WebP drops its colour profile, EXIF and XMP. It also gives no way to aim for a file size. Users want that metadata kept and a size target honoured, and they want to be told when the result is larger than the source file.

Today the picture view's private state keeps the decoded still and a reducedBecause string. It keeps nothing about where the picture came from. By the time "Encode picture" runs, the importer's colour profile, EXIF and XMP are gone. So is the source file's size. The encode job only calls EncodeStillWebP with pixels and settings. The new still work takes a StillExtras that carries the kept SourceMetadata, a target size and the source bytes, so the view has to remember these from import. I add an importMetadata member of type SourceMetadata, which means including the import header here. I also add importSourceBytes, where 0 means unknown and suppresses the "larger than the source" note.

I also add importTurned. Once TurnStillUpright has rotated the pixels, writing the original EXIF orientation would probably rotate them a second time. The encoding side probably needs to clear or reset that tag when this flag is set; that still needs a look. The three members have to be reset whenever a new picture or directory frame loads. Otherwise stale metadata could end up in another picture's output.

Tests should pin three things. The metadata must reach the encoder. The note must appear only when the source size is known and the output exceeds it. The orientation must not be applied twice after turning.